When a proposal is turned into a basket product, its sales packaging record comes out wrong. Its volume is forced to zero instead of the single volume it should have, and its barcode is not cleared. The record should match what approving a proposal is meant to produce.

CriaCestaProposta builds the basket, reads the basket configuration with LeConfCesta, and then runs one update on the product's packaging row ('P' type, keyed by uveprocod). Today that update writes the net and gross weights, the sale and force-of-sale availabilities from configuration positions 17 and 18, and 'N' for entry. It also writes uvevolume=0, which throws away the one-volume packaging the product register sets up. It never touches uvecodbar, so whatever barcode the row already has stays on it.

I'll drop the volume assignment and let the register's value stand, rather than hard-coding a number here. I'll add uvecodbar='' so the barcode is always empty. The weights, availabilities and entry flag stay as they are. A short comment will say what approval contributes to the packaging. A test should create a basket from a proposal and then check that row: one volume, an empty barcode, the computed weights, the two configured availabilities and 'N' for entry. I should also check whether any other code relies on uvevolume being 0.